The Qorin rehab notes window has no maximize button, so users cannot enlarge it to give long notes more room. Also, after a template is appended to a note, keyboard focus does not go to that text box, so the user has to click back in before typing.

frmRehabNotes_Qorin inherits its window flags from RehabNotesForm. The base form sets a dialog with a title and a close button, and with CustomizeWindowHint set alongside them, only those hints apply. So this derived form has no maximize control, even though setSizeGripEnabled(true) already lets it be resized by hand. I keep the base flags and add Qt::WindowMaximizeButtonHint to windowFlags() in the Qorin constructor only. That way the other notes forms keep their fixed set of buttons, and I do not rewrite the whole flag set here.

In appendTemplate, the code puts the interpretation at the end of target, then moves the cursor to End. Focus probably stays on whatever control started the append, so the cursor placement does nothing visible until the user clicks. Calling target->setFocus() after the cursor move fixes this. The early return for a missing target still skips both steps. A test should check that the window flags include the maximize hint and that target has focus, with the cursor at the end, after an append.